The main screen exposes all of its controls as public members: timers, status bar, plate fields, every menu and action. Other screens and the tests reach straight into them. That ties every caller to the screen's internal layout and makes the screen hard to reorganise. The screen should keep its controls to itself and offer only a few deliberate methods to other screens. The weighing-screen tests, which still read menu actions and timers directly off the form, must keep checking the same things without depending on those public fields.

Right now TAnaForm declares Timer1, Timer2, StatusBar1, the plate widgets, and every QMenu and QAction of its menu bar as public pointers. The header comment says so openly: the controls are public like a form's published fields, because the weighing and settings screens reach into them. This test file does the same. It checks s.form->MenuTartiListesi and s.form->FirmaIslem for their enabled state. It triggers s.form->GeriAl2, FiKes2 and Dzelt2. It checks s.form->Timer1 and Timer2 for activity. The rest of the test already finds widgets by object name through s.find, so these few direct member accesses are the odd ones out.

I am making those members private and replacing the outside uses with a small set of methods: setMenusEnabled, cardSystemMenu, a typed openScreen template and focusPlate. Once that is done, the member accesses in this test no longer compile. I could add a getter for every action and timer the tests need. That would just rebuild the public surface under new names. The controls already carry object names, since named() sets them. So the tests should look them up by name with s.find<QAction> and s.find<QTimer>, the same way they look up buttons and grids. The header comment will say this directly: tests find controls by their names.

One thing to check is that each of these objects really has its object name set and is parented under the form, so that the lookup finds it. That covers the actions MenuTartiListesi, FirmaIslem, GeriAl2, FiKes2 and Dzelt2, and the timers Timer1 and Timer2. The popup-menu actions GeriAl2, FiKes2 and Dzelt2 need particular care, because they may belong to a context menu, and that menu must still be a descendant of the form. If a name is missing, find will probably hand back null and the test will crash instead of failing cleanly. Other screens that touched these fields also need to move to the new methods, but that work belongs outside this file.

The assertions themselves stay as they are. After the free state, the tare-list menu is disabled and the company entry is enabled. Undo on the completed grid reverts the record. Reprint with No prints one ticket. Edit switches Mode to ListFromCompletedGrid. Timer1 runs and Timer2 does not after start-up. These tests should pass unchanged in meaning, which confirms the encapsulation changed no behaviour.